The cylindrical, capped-cylindrical and spherical mappings each walk every texture corner of the model several times. There is one pass to project, one to repair seams and poles, one full normalisation to the unit square, any layout pass, and then a second full normalisation (with the gap margin when gaps are on). Each normalisation first scans for the range and then rescales, so on large models these extra sweeps add up. I want these mappings to make fewer passes over the corners. The UV output must stay bit-for-bit identical to today's, with and without gaps and with and without a selection.

Today `projectAroundAxis` projects the corners with `cylindricalUv`, runs `repairSeamsAndPoles`, and then calls `normalizeToUnitSquare(store, 0.0f, active)`. That normalisation is a range scan plus a rescale over the store. `cylindricalMapping` then calls `finishRadialLayout` and runs `normalizeToUnitSquare` again with a 0.05 margin when gaps are on. `cylindricalCapMapping` does the same first normalisation and then loops over the records again to squeeze the side band and lay out the caps, tracking `sideU`. The spherical mapping skips the first normalisation but still has its own trailing one. The first normalisation is not needed as a separate sweep.

The range can come from repair itself. `repairSeamsAndPoles` already visits every facet, so after repairing one it can fold the repaired coordinates of the participating corners into a range and return it. That removes the scan half of the first normalisation. I have to count exactly the corners the store's normalisation would count, or the scale differs. So repair and every later pass should use one shared "normalised corner" test, which skips a record when it does not participate or has no texture vertex. `projectAroundAxis` then becomes a function that returns this range instead of normalising.

In the plain cylinder, both normalisations can collapse into one pass. The first map is linear with a positive scale, and float rounding keeps order. So the min and max of the mapped corners are just the mapped min and max, and the second map's range is the image of the repaired range under the first. I build both maps up front and apply them together in one walk. This depends on `finishRadialLayout` leaving the UVs alone. The reference sequence I plan to test against never calls it, so I still need to confirm that. The sphere can then scale from the repaired range directly, on the same assumption.

The cap mapping already has its own loop, so I apply the first map there, inside the loop, just before the band arithmetic. The null check on the texture vertex comes first and the first map applies before the `vertexOf` check. A corner with a UV but no vertex gets normalised just as the store's pass would have normalised it, and only then is it skipped for the band work. The second normalisation there follows the cap layout, which changes the range. Its range has to be measured over the normalised corners, then applied.

Edge cases. A degenerate range gives a zero divisor, and `share` already returns 0 for that. A selection shrinks the set of participating corners, and the range, the maps and every apply must all agree on that set. Rotation and centre offsets move the seam, so the repair has to feed the range after it has changed the coordinates, not before. I also need to check that nothing else calls `repairSeamsAndPoles` expecting no return value, and update its header comment.

The test should build a cylinder and run the old steps by hand: project, repair with spreading, then normalise twice (0 and then the gap margin). It compares that, bit for bit, against `cylindricalMapping` across the four combinations of gaps and selection. It should use a non-zero rotation and an offset, so the seam repair actually does something. Exact bit comparison matters because fusing the maps only counts as a refactor if not even one ULP changes.